Today `lexdb search DIR` accepts any option that starts with "--", including misspelt ones like `--frobnicate`. A typo should not be carried into the search or leave the user guessing. It should be a usage error that exits with code 2 and prints the one-line search usage, before the database is loaded. This matches how `check` and `print` already handle unknown options.

Right now cmdSearch handles `--batch` itself and pushes every other argument into `options` without checking it. Anything starting with "--" counts as an option, and it takes the next argument as its value unless it is one of the flag-like names such as `--number-any`. So a misspelt option is never caught at this stage. The database gets loaded first, and what happens to the bad option after that probably depends on downstream parsing. I want to reject it early with an OptionError whose message holds `usageLine("search")`. That keeps the failure to one line and keeps the usage text in it, the same form the other commands use.

I'll check against a fixed list of the known search options in a small helper. The other choice is to let the later parser fail, but that happens only after loading the database, and a bad DIR would then hide the real mistake. The check must run before the value-skipping step, so an unknown option cannot swallow the next argument. Values are not checked, so a value that starts with "--" is still taken as is. The list has to be kept in step with whatever the search parser accepts. The test should use a nonexistent DIR together with `--frobnicate` and expect the search usage line. That proves the option is checked before the directory is touched.